The HTTP client is hard-wired to libcurl, which it loads as a shared library at runtime. That blocks building orv as one static program with no dynamic loader, which matters because every hook process pays the loader's cost before doing any work. I want URL parsing and requests to go through a transport that each build can supply. The existing libcurl path should stay available for builds that want it, and callers must keep getting the same behaviour and error wording: missing time-outs, cancelled requests and bad URLs should fail exactly as they do now.

Right now the public `ParseURL` and `Do` in the http namespace are the libcurl implementation itself. Both fetch `curlAPI()`, which resolves libcurl's symbols through the shared `ResolveSymbol` helper, and return early with `api.error` when the library is unusable. `Do` builds its error prefix from a small `methodWord` helper plus the quoted URL. It rejects a non-positive `timeout` and an already-cancelled `req.cancel`, then calls `ParseURL` and drives curl. Nothing sits between the public entry points and libcurl, so a build that cannot or should not load libcurl has no way to swap it out.

I will keep the curl code intact but move it into an internal `detail` namespace as `CurlParseURL` and `CurlDo`. The public functions will forward to transport hooks declared in a new internal header. I could instead put `#ifdef ORV_STATIC` branches inside this file, but the archive reader is already being split so its library API lives behind its own internal header. A link-time choice of transport keeps this file free of build conditionals and lets a static build supply its own implementation without touching the curl code. Where the hooks are defined for each build still needs a look; probably the dynamic build forwards them to the curl functions.

Wording must not drift between transports. So I am folding `methodWord` and the quoted URL into one `RequestWhat(req)`, which keeps the existing rule: an empty method becomes "GET", it is lowercased, and the first letter is capitalised. The public `Do` will run the time-out and cancellation checks itself before delegating, so every transport inherits them with the same text. `CurlDo` keeps its own copies of those checks, which is harmless and keeps it correct if called directly. Inside `CurlDo`, URL parsing must call `CurlParseURL` directly rather than the public `ParseURL`. Otherwise the curl transport would bounce back through whatever transport is configured.

Opening a `detail` namespace inside the http namespace changes name lookup. The unqualified `detail::ResolveSymbol` in `resolve` would then find the http-level `detail` and fail, so that call has to become `base::detail::ResolveSymbol`. The new header must declare `TransportParseURL`, `TransportDo`, `RequestWhat` and the curl functions. Something in the build has to define the transport hooks for every configuration, or linking fails.

Tests should pin down that a request with a zero time-out fails with "request without a time-out" after the method word and quoted URL. They should also cover that an empty method still reads as "Get", and that a pre-cancelled request fails wrapped around the cancellation error. All of this must happen before any transport runs. `ParseURL` on a malformed URL should still fail with the "http.ParseURL:" prefix. Under `ORV_STATIC`, the binary test that rejects `PT_INTERP` and `PT_DYNAMIC` headers, and still expects `--version` to succeed, covers the end result.